With stricter compiler warnings turned on, and probably treated as errors, `InsertBlock::Append` trips unused-value warnings on its two fold expressions. That blocks a clean build. The build needs to pass cleanly, and how values are written and how failures are reported must not change.

`Append` works through the arguments with a `&&` fold. It calls `detail::Put` on `writers_[i]` for each argument and advances `i` while the result stays `kOk`. The fold short-circuits at the first failure, leaving `i` on the failing column. A second fold, this time with `||`, walks the arguments again with a counter `k`. It stops at index `i` and stores `detail::Describe` of that argument into `value`. Both folds run only for their side effects, and their boolean result is thrown away. The compiler probably flags that discarded result as an unused value.

The smallest fix is to cast each fold to `void`. That states the intent and keeps the short-circuiting exactly as it is. I could instead assign each result to a named bool, but that only moves the complaint to an unused variable. Rewriting the folds as index loops over a tuple would be a much bigger change for no gain. An empty pack still folds to a constant, so the cast is harmless there too.

Other places with similar discarded folds may need the same treatment, and that still needs a look. Existing tests should keep pinning the behaviour. A successful append should increase `rows_`. A failing column should yield a `ValueError` naming the right index and the described value of that argument.